A post can be sent and its reply be slow. Meanwhile the reader opens ✎ again and changes only the picture. They either clear the text and attach a photo, or keep the text as it was sent and attach a new photo. When the post's success arrives, it must take only the draft it was sent from. Today only a changed text is covered as staying. A changed picture, alone or on unchanged text, also has to survive on disk and come back in the composer. Otherwise the reader's new photo is lost silently.

This test file already covers two cases of the race between a slow post reply and the reader reopening ✎. In one, new text is written and stays. In the other, the draft is left as it was sent and goes with its post. Both cases look only at the draft's text, read through storedDraft and the composer's bodyTextView. Nothing pins down what happens when only the picture changes. That is where a text-only comparison on success would go wrong. Same text plus a new photo looks "unchanged", and a photo with cleared text looks like an empty draft. Either way the post's success could probably wipe the picture. I still need to look at how the success path decides the draft is its own, and whether it weighs the stored picture at all.

I want the test to drive the real path, not write the picture key by hand. So I add a helper, attachPhoto. It draws a small striped image in an image context, saves it to the album with UIImageWriteToSavedPhotosAlbum, and taps the composer's "piclib" button. It waits for a UIImagePickerController to be presented and taps the label of the last file in the picker. Then it waits for the modal to go and reports whether postImage is set. Taking the last file matters, because earlier tests or steps may have left other photos in the album. The colour parameter lets the stripes differ if I need two distinct pictures later.

To check what is on disk I add storedPicture. It reads the user-defaults plist directly and returns the bytes under kWriteImageKey, or an empty string when there is no data. Comparing raw bytes before and after the release tells me the very picture stayed. A mere "some picture exists" check would not tell me that.

The test is parameterised over a bool, so the two shapes share one body. Both send "配图稍后补" held, then reopen the composer and check it comes back with that text. In the PictureAlone case the test taps into the text and deletes backward eight times, which should be more than enough to empty it. It then attaches the photo and waits past DraftNotice::kTypingPause so the draft is written. I capture the stored picture and text at that point. The stored text must be "" in one case and the sent text in the other. That guards against the setup itself being wrong.

Then the held reply is released. After the success the stored text and picture must both be exactly what was captured. Reopening ✎ must show that text and a postImage. The empty-text case is the sharpest edge. A draft with no text but a picture is still a draft and must not be treated as nothing. The same-text case catches any check that compares only the body.

Alongside this, the production success path has to be made to compare the picture as well as the text. It must also not treat an empty body as an absent draft. The existing text-only tests in this file must keep passing. This includes the one where a draft left as sent still goes with its post. So the fix has to keep clearing when both text and picture match what was sent. The new headers the helper needs are the path utilities for lastPathComponent and the UIKit graphics, colour, image, picker and saved-album headers.